The update check, the Ask rank check and language downloads read whatever a server sends, however large. A huge update file, result page or download should fail quickly without being read on. An oversized update check should end in the usual failure, not a misread newer version.

Today the update check probably reads the whole reply into memory before it parses it. A server that returns megabytes of junk followed by a valid newer entry would be read in full and then reported as offering an update. The other checks have the same gap. The Ask rank check reads any page, and a language download can exceed the size its update entry declares. So I want each reader to stop once a reasonable size is passed and treat the reply as a failure. I prefer capping while reading over parsing and then judging the result, because only a cap keeps memory bounded.

In this test file I add an outcome row where the body is 2 MB of spaces followed by the `newer` entry, fetched by hand. It must end exactly like the by-hand 404 and empty-answer rows. The outcome is `updates` with `failed`, no URL, and the same final flag. The actual cap and where it lives in the update check still need checking.